Raising a real number to the power 2 or 3 always goes through the runtime's general pow routine, both when the exponent is typed directly and when it is a known exponent. Squares and cubes are very common, and the general routine is much slower than a multiplication or two. I want these two cases to be faster, but every result must stay bit-for-bit identical to what pow returns today. That includes huge, tiny and binade-edge bases, so that switching paths never changes a printed or compared value.

Today SignedRealPower and ModerateRealPowerOfKnown both compute the magnitude as std::pow of |base| and then apply the sign, using the odd/whole bookkeeping. Exponents 2 and 3 get no special treatment. Simply returning m*m, or m*m*m, would be faster but not equivalent. The product is correctly rounded, or is rounded twice for the cube. pow is only guaranteed to be within its documented 0.54 ulp. When the exact value sits near a midpoint between two doubles, the two can disagree, and I cannot allow that.

So I'll put the fast path in one helper that both callers use. It computes the product together with its exact rounding error via fma. For a square, hi + lo with lo = fma(m, m, -hi) is exact. For a cube, p = hi*m and t = fma(hi, m, -p) + lo*m. Then cube = p + t, and (p - cube) + t is the remaining error. Only lo*m and its sum with the fma term are rounded, and those roundings are far below a unit of the result. A second check then decides whether the product can be trusted. It looks at how far the exact value lies from the chosen double. If that distance is at most 0.45 of a unit, no other double is within pow's documented error bound, so pow must return the same double. If the double is an exact power of two, the units just below it are half as large. There I only accept an exact result (rest == 0) rather than reason about the asymmetric spacing. Whenever the check fails, I fall back to std::pow, so correctness never depends on the fast path firing.

I restrict the fast path to m in [2^-300, 2^300]. Inside that range, squares, cubes and their fma errors are all normal numbers, so the error terms are exact and nothing overflows. Outside it, including subnormals, DBL_MAX and DBL_MIN, I call pow. Every exponent other than exactly 2.0 or 3.0 also goes straight to pow. The sign handling in both callers stays as it is, because only the magnitude computation changes.

The test should compare the helper's bits against std::pow for both exponents. It should cover simple values and exact powers of two with their immediate neighbours. It should hit the range bounds 2^±300 and just outside them, plus values just inside them. It should include square roots and cube roots of powers of two, which land near binade edges. It should also include subnormal and extreme values, and a large random sample spread over many decades, plus random dyadic rationals. It should report the first few mismatching bases in hex and require zero failures.